In an office setup, several accounts in one group share the queue folder. A lock file or delivered.log that this account created earlier may lack group read and write, because of an older version or a tighter umask. When that happens, other members cannot lock the queue or add to the log. Shared files this account owns should end up readable and writable by the group.

Today proc_lock opens the lock file and fstats it. It checks the result and then takes flock, but it never looks at the file's mode. proc_write_log likewise checks that delivered.log is a regular file with one link, then appends. Whatever permissions the file had when it was first created stay in place. A file made under a stricter umask, or by an earlier version, can shut out the rest of the group. My fix is a small helper that both places call right after their fstat succeeds. It only acts when office is set, the file is owned by geteuid() (fchmod would fail on anyone else's file anyway, unless this account has the privilege to change it), and the 0660 bits are not all set. Working on the open fd with fchmod avoids resolving the path a second time. A failure is ignored, because the lock or the append can still work for this account. The helper is declared in the shared header, which now needs sys/stat.h.

While I am in these files, I am also moving the repeated record-then-kill code from the FTP and SFTP sessions into proc_record_session. I am also opening command.txt with O_NOFOLLOW, since group members may be able to write the folder. A test should check that an office-mode lock file or log created with mode 0600 ends up at least 0660. It should also check that a file owned by someone else, and any file outside office mode, is left as it is.